The OpenGL probe records the renderer name but not the driver's version string. That leaves no way to see which GL version a machine reports when diagnosing rendering or capability problems. The version text should be captured during each probe and be readable afterwards, just as the renderer name is.

Right now ProbeOpenGL clears the entry points and RendererName. Then it calls gl.BeginProbe and, if that succeeds, stores the GL_RENDERER string and goes on to choose a multisample format and resolve entry points. Only the renderer is kept, and GetGLRendererName exposes it. The version reported by GL_VERSION is never read, so anyone diagnosing a driver has to guess at it. The simplest consistent approach is to copy the renderer handling. I keep a second string next to RendererName, clear it at the start of every probe, read GL_VERSION right after GL_RENDERER, and add a getter that returns a const reference.

One edge case is GetString returning null: the text becomes empty, as the renderer's does. If BeginProbe fails, the text stays cleared, so nothing from an earlier probe survives. Callers that want to show or log the version still need a look. Tests should cover three things: a mocked GL version string comes back intact, a null pointer yields empty text, and a failed reprobe empties a previously set value.